Today the `morv-host ax` session drives the COM wrappers only for lines, the application, explode, subentities, text, mtext and attributes. Symbol tables and block references are never driven from the host side. Nothing checks that the layer table and its records are reached through their wrappers, or that a layer is found by name in other case. Nothing checks that the layer table refuses deletion. Block inserts made by the host are also untried from a client: attributes that follow the block transform, renaming, rotation, scaling, bounding box. Two runnable parts are wanted, `tables` and `inserts`, that exercise these paths and fail loudly when they break.

The `ax` subcommand keeps a table of named parts, from `line` through `attributes`. A bare run executes every part in order, and a named run executes only that one. Each part sets up state on the host database, hands a wrapper to a `Client`, shows or sets properties, and calls `expect` on what must hold. None of the present parts touches a symbol table or a block reference made by the host. So the collection wrappers, the create routines of collection co-classes, and the reference wrapper over host-made inserts all go unchecked in this session.

For tables I need a wrapper for an arbitrary object id, and I will make a small helper for it. It gets the IUnknown through `AcAxGetIUnknownOfObject` with the application's IDispatch, then queries IDispatch from it. It answers null on failure and records the failure through `expect`. The part adds "Walls" and "Doors" on the host side and skips any that already exist, so a second run still works. It shows the layer table wrapper's ObjectName, Handle, ObjectID and Count. It then walks the table from the host and reads each record's Handle and OwnerID through its own wrapper.

A host-drawn line gets its Layer set to "walls" in lower case, which checks the name lookup without regard to case. A second helper creates collection co-classes through `CoCreateInstance` and binds them to the null id with an owner. It checks the exact HRESULT: S_OK for AcadBlocks and AcadDictionary, E_FAIL for AcadTextStyles, E_NOTIMPL for AcadGroups. If an object comes out, the helper prints its class and whether its owner is the named-objects dictionary. Last, Delete on the layer table must leave it unerased. I pin the exact codes, not mere success, because the point is to catch drift in what the server answers.

For inserts I do not want to build the reference and its attributes by hand. The block-reference test fixture does that today, and that copy would only drift from the behaviour under test. The host now has `mvdbInsertBlock` in its core header. It appends a reference with one attribute for each definition that is not constant, each placed by the block transform and holding its default text. It answers eKeyNotFound, eInvalidInput or eNotThatKindOfClass, appending nothing, when it refuses. I will use it here, and the fixture should switch to it too. The host unit tests should cover both the name lookup in other case and the refusals, including a space that is not a block record.

The inserts part builds "DOOR" with a leaf line. It also holds a definition NUMBER "101" at (0.45, 0.1, 0) and a constant MAKER, and a separate block "HANDLE". First it creates an AcadBlockReference by its co-class and binds it inside DOOR. It renames that reference to "handle", which is fine. It then tries renaming it to "DOOR", which must fail because a block cannot hold a reference to itself. If the bind fails, I release and return 1 so nothing later runs on a bad wrapper.

Then the part inserts DOOR at (10, 5, 0) through the host and turns it by pi/2 and stretches X by 2 from the client. It reads back the name, insertion point and scale factors, and calls GetBoundingBox with by-reference variant out parameters. GetAttributes goes through `run`, which takes a flag I set for this call. The key check is that every attribute sits at the definition's point under the reference's current `blockTransform`, within 1e-9. That pins down that client-side rotation and scaling move the attributes along and do not leave them behind. I collect the attribute ids and release the reference before opening the wrappers, so I hold no open object while the server works. Both parts join the table and the usage string.